The sales details benchmarks time "本月", "全部记录", a keystroke in "商品名称：" and the two chart queries, but not "欠款客户". Nothing shows how long clicking it takes until the customers grid is painted, or how long double-clicking a customer takes until their owed lines appear. Nothing compares either against plain SQLite on the same file. We also cannot see what the owed lines' index costs each time a sale line is written. The generated shop now has customers with contacts, addresses and a share of owing lines. The benchmark's copy of the shop must follow those changes and not reuse an older file.

The program runs against a copy of the generated shop, so the indexes it adds at open stay in that copy. Today shopFile() names the copy only by stock rows and sale lines. The generator now writes customers with a contact and an address, makes a configurable share of lines owe something, and names its cached file with a version and more parameters. A copy keyed only on the two sizes would be silently reused after any of that changes. I'll derive the copy's name from the complete base name of cachedShop(kShop). Each distinct generated shop then gets its own copy, and an old one is never mistaken for the current one. QFileInfo is needed for that.

For "欠款客户" I want the same shape as the existing benchmarks: what the user waits for, with plain SQLite beside it. The window-side one shows the window, finds the owedCustomers QPushButton and clicks it. It then repaints the customers grid from owedCustomers()->grid(), so the timing covers the grouped statement, loading a line per customer, and the titles and footer being drawn. I report the customer count as a rows counter. I click the real button rather than calling a loader directly so the timing matches a user's click. The second benchmark loads the customers once outside the loop and takes the one at position 0, which is the customer who owes most. It then times listOwedLinesOf plus a repaint of the main grid and reports through the existing listed() helper.

The raw counterparts reuse rawSqlite: the customers statement from owedcustomers::customers() reading three numbers, and rowsStatement over owedcustomers::linesOf for that same first customer reading one. The point of these pairs is to make clear how much of the window time is the statement and how much is the program's loading and painting. Picking the first customer is deliberate. The customer who owes most is the heaviest realistic double click, not a trivial one.

The cost the owed index adds at write time also needs a number. I'll insert one complete sale line on a separate connection to the copy, once with [6] at 0 and once with 40. The index probably only holds owing lines, so the paid case should show almost no extra work and the owing case one entry. Each insert sits in BEGIN/ROLLBACK, so the shared copy never drifts between runs or affects the other benchmarks. Journaling goes to memory and synchronous is off, so what is measured is the table and index work, not the disk. A failed insert, for example if a column name is wrong, must not pass as a fast run, so it calls SkipWithError with SQLite's message. This one runs in microseconds, labelled "paid" and "owing".

Edge cases: the lines benchmark depends on the listing being non-empty. With the generator's owed share and most owing lines carrying a customer name, that should hold on this shop, but a shop generated with no customers would break it. The window must be shown for painting to mean anything, and hidden again afterwards so later benchmarks start from the same state. The new registrations go between the keystroke and chart ones, and the header comment should mention the new screen.

This file only measures. Whether the listing and a customer's lines actually read only the owed index is better pinned in the unit tests. There, a query-plan check should assert a covering use of that index with no GROUP BY sort. It should also assert that a customer's lines, both the statement and the grid's rowsStatement, use an equality range on it with no temporary B-tree.